Installed files never get execute permission on the host. A package that ships a host program, such as a "#!" script or an ELF binary, installs it unrunnable, so a shortcut to it cannot start it. Programs should come out runnable, and ordinary data files should not.

Today the executor copies each file step into place with CopyInto and journals it. It does this both on the plain copy path and on the path where written steps are collected. Nothing adjusts the mode afterwards. The source format has no executable flag, since the target system knows programs by their names. So I have to judge by content: read the first few bytes and look for "#!" or the ELF magic. For a match I add execute bits that mirror the existing read bits, so no one gets execute who lacks read. Going by the ".exe" extension instead would miss scripts and native binaries. If the open, read or stat fails, I quietly leave the mode unchanged.

Both places that journal a written file need the call. In the install test I turn the nested fixture file into a shell script. The test should then check that this file ends up with S_IXUSR and that app.txt has no execute bit at all. Separately, the busy-program test gets a name that includes the pid, so that test processes running side by side don't see each other's busy program.